The decoder for our compact codepoint streams is private to the standard-charset code, so nothing else can read data stored in that format. Other work, probably the WOFF2 slicing that now takes a whole font family, needs to read codepoint lists encoded the same way. I want one shared decoder that any part of the code can call, with the standard charsets decoding exactly as they do today. Two copies of the format would drift apart and corrupt sets without anyone noticing.

Right now this file has two helpers in an anonymous namespace. `digitValue` maps '0'–'9', 'A'–'Z', 'a'–'z' and '+' to 0–62, and any other character to 63. `decodeStream` walks a `StandardCharsetStream`. For each digit it takes the low five bits into `value` at the current `shift`. A digit of 32 or more means another digit follows. Otherwise the value is zigzag-decoded into a signed delta, added to `previous`, and appended as a codepoint. `decodedSets` runs this once for each stream on first use. Because the decoder is tied to both the anonymous namespace and the `StandardCharsetStream` struct, no other table can reuse it.

I'll move it into its own charset unit and give it a plain interface: the encoded C string plus the expected count, which is used only to reserve space. A function that took the struct would make every other data table depend on the standard-charset data header. Passing the two fields keeps the decoder neutral. The decoding has to stay bit-for-bit the same. That includes the catch-all 63 for unknown characters and the way a trailing continuation digit with no terminating digit is silently dropped. The call site in `decodedSets` just passes `encoded` and `count` from each stream. The new files also need to be added to the build; I still have to check where the build lists sources.

A test should decode a short hand-built stream covering positive and negative deltas and a multi-digit value, and compare against known codepoints. It should also confirm that each standard stream still decodes to exactly its declared `count` entries.